When the recording's worker falls behind a live capture device, that input's reader is held back by its full queue, so it stops keeping up with the device. This costs captured data, sound included. A lagging recording should still keep every bit of sound from a live device and let pictures give way instead. Non-live inputs should keep their present bounded, waiting behaviour.

Right now SessionTask::Start builds the InputQueues with one capacity, kPacketsPerInput of 32, for every input. RunReader calls Push, which waits while the input's queue is full. For a file that is fine. For a live source it means a slow worker stalls the reader, and a stalled reader loses whatever the device produces in the meantime. I can't just raise the capacity: a slow worker fills any fixed size in the end, and pictures are large. So I'm passing QueueLimits instead of the constant and telling Push whether each packet is a picture, which is a packet on source.VideoStream().

On a live input, the queue drops its oldest queued picture once it holds picturesPerLiveInput, and the constant-rate output repeats frames over the gap. Sound is never dropped. A sound packet waits only once it is soundPerLiveInputMicros past the oldest sound still queued. Inputs that are not live still wait at packetsPerInput. End markers carry picture=false, so a drop never touches them. Tests should pin down that on a live input pictures are dropped oldest-first while sound is kept, and that a non-live input still blocks at 32.